Boxes whose inputs and outputs interleave in the statement-list instruction do not come out right. For example, BMOV S D n has n as an input written after the output D. Today their operands are written, drawn and typed-checked in the definition's list order (ids, inputs, outputs). That mismatches the instruction as a programmer types it. Ladder and statement list should agree on operand order.

At the moment the library keeps each FunLad definition's operands only as three lists: OperandId, OperandIn and OperandOut. Everything that needs one sequence just concatenates them. The ladder builder's DealOperands hands cell texts out in that order. The instruction checks' OperandSequence builds the definitions the same way. So for BMOV, n ends up before D, which is not how the statement list writes it. The true order already exists in the resolved single-item ConvertLad rules: each operand's character in the logic unit's key gives its place. I'll derive a per-definition position table from those rules (BuildLadOperandPositions, stored as LadOperandPositions). I'll use that rather than reorder the operand lists themselves, which would break the input/output classification.

Where no rule orders a definition's operands, the sequence order has to stand. LadOperandOrder also has to fall back to identity for definitions the table doesn't cover, such as a subroutine box with a changed interface or a record from another library. Callers then permute with placed[order[k]] = listed[k]. Both the ladder network build and OperandSequence need this. Tests should pin that BMOV-style lines round-trip through compile and decode unchanged, and that a refused operand is reported by its correct name.